The bitmap header currently declares the EInvalidGraphic and EResNotFound exception classes and pulls in core/Exception.h. Anything that wants only the bitmap pays for all of that. Each exception should be available on its own, so that code including the bitmap header stays light and callers include only what they throw or catch.

Right now the TBitmap header includes core/Exception.h only so it can declare EInvalidGraphic and EResNotFound. The constructors for both live at the top of the TBitmap source file. Every user of TBitmap therefore inherits the whole core exception header, and the two exception types are tied to the bitmap even though they are conceptually independent. I'll give each one its own header, vcl/EInvalidGraphic.h and vcl/EResNotFound.h, with their definitions moved out of the bitmap source. I prefer this to a single combined header because each class can then be pulled in by itself.

The TBitmap source still throws these exceptions, plus EFOpenError and EFCreateError. So it has to include core/Exception.h and both new headers directly. The doc comments on LoadFromFile, LoadFromResourceName and SaveToFile should name the header where each thrown type lives. Any file that caught these types through TBitmap.h will no longer compile. The bitmap test already needs core/Exception.h and EInvalidGraphic.h, and other users probably need a look too. The message texts, "Bitmap image is not valid: " and "Resource … not found", should stay identical, and existing tests should keep pinning them.